When the shot or split window is resized, its status bar gets rebuilt with the main window's layout. It loses its own parts and the texts already in them. A resized window should keep the status bar it was opened with, and texts set in it should survive the resize.

On a resize, HandleResize makes the resized window current and calls WStatusBarLayout with kMainStatusBarLayout, whatever the window is. WStatusBarLayout deletes every existing QLabel part and builds new ones, so the shot and split windows lose their own layout (kShotStatusBarLayout for the shot window) and their texts. Fixing it per window type in HandleResize would mean tracking which layout each window started with. Simpler: stop relaying out on resize at all. The parts are permanent widgets with a stretch, so they probably follow the new width by themselves. I still end on WindowSetCurrent(0).

A test needs to see which widths a window was laid out with. So in this kit file I keep a statusWidths vector beside statusParts: clear it with the parts, push each width as it's added. Only the first min(parts, widths.size()) entries get kept. KitStatusLayout(window) returns a copy, or an empty vector when the window isn't found, and it goes in the header next to KitStatusText. The test resizes the split window and window 0, then checks each one's layout and that "Shot 4" stays in part 2.